The cloth dump tool lets scripts and peer test harnesses exercise the mesh, closest-point, membrane, Newton and drape code. It has no way to reach the worker pool. As a result, nothing outside the C++ test binary can check how a pool of a given size handles a request for some number of lanes, including what error it reports when the request cannot be met. I want a command-line entry that builds a pool with a chosen lane count and runs a trivial job over a requested lane count. It should print the result as JSON: the lane indices on success, the error message on failure. The usage text should list the new command.

The dump tool's `main` dispatches on `argv[1]` and on argument counts, exact for most subcommands but a minimum for `newton`. Each subcommand is a small function that prints one JSON object to stdout and returns 0, and the usage line on stderr comes with a return of 2. The tool already pulls in mesh, solver and sparse headers but not the workers header, so I need to add that include. The pool is `implicit::workers::Workers`, built with `make(lanes)`. Its `run(request, fn)` returns an expected-like value: either a vector of per-lane results or an error with a `message()`. I should confirm those signatures against the header before relying on them.

The cleanest probe is a job that returns its own lane index. If the indices come back, the output shows exactly which lanes ran and in what order, with no simulation state involved. I'll add a `lanes <lanes> <request>` branch that fires only when `argc == 4`, matching how `closest` and `membrane` are gated. It parses both numbers with `strtoul`, as `newton` does.

On failure I print `{"error": ...}` with the message and still return 0. A rejected request is a legitimate, checkable outcome, so an outside harness should read it from stdout instead of from the exit status. Exit code 2 stays reserved for bad usage. I embed the message through `%s` without escaping. That's fine as long as the worker messages contain no quotes or backslashes, which I should check. The output is a single line, `{"lanes": [0, 1, ...]}`, with comma separators, so it parses the same way as the other commands' output.

The edge cases belong to the pool, not to this wrapper, and the harness should pin them down: a request of zero, a request larger than the pool, and a pool built with zero lanes. Non-numeric arguments become 0 through `strtoul`, so they land in those same cases. A test should also check that a request within the pool's size returns exactly that many entries with lane indices in order. The usage string needs the new `lanes <lanes> <request>` alternative placed before `drape`.